Backing up a workbook-based database into the workbook's own folder goes wrong when the workbook's file name has no extension. The backup folder named after the database would sit exactly where the workbook file is. The backup must not overwrite, move or replace the person's workbook. In that case the task should fail visibly with the usual "stands where a folder of that name is needed; the file is kept" message, and the workbook should be left byte-for-byte unchanged.

The backup path already has a guard for a file standing where the backup folder should go. The existing test pins this for a separate file named "Book" in the chosen folder: the error text names the file, the task reports FAILURE, and both the in-the-way file and the workbook stay intact. What is not covered is the case started from the window, where the workbook is itself the obstruction. If the workbook is "Ledger" with no ending and the user picks its parent folder, the folder the backup wants to create is the workbook's own path. I need to confirm that BackupCommand, run from the target tree, goes through the same in-the-way check. I also need to confirm the workbook is not opened for writing, truncated or turned into a directory before that check fails the task. The workbook stays open as the connected target, so the check probably has to come before anything touches that path.

The test reconnects the target to a book named "Ledger" after releasing the holder. It asserts the tree's Database node text equals the book path, so I know the name has no extension. It selects that node, queues the parent folder as the chosen path and runs tasks::BackupCommand. It then expects exactly one Failed task state and the logged "The file … stands where a folder of that name is needed; the file is kept" message. Finally it checks that the book is still a regular file with its original contents. This needs the backup_command header included in the test file.